A reply typed into a notification can end up in the wrong place, or be reported as failed when it may actually have gone out. Today a reply is reduced to "placed or not": it cannot name which notification the user was looking at, it cannot be held to a deadline, and it cannot be withdrawn once it is late. When the page presses Return but cannot confirm delivery, the program treats that as a plain failure. The program should know whether a reply was sent, not sent, or possibly sent, and it should be able to call back a late reply. That way the user is told the truth and nothing goes out twice.

Right now `openChatOrReply` takes a whole `UserNotification` and branches on its activation type. A click opens the chat. A reply is handed to `placeReply` with a no-op callback. `placeReply` itself reports only a bool, true when the page's `wqSendMessageToChatWithTag` resolves true and false otherwise. So the only answer is yes or no. The page hears just the text and the tag, not which notification instance the user replied to, no deadline, and no token to cancel it by. When NotificationReplies gives up after its time-out, it keeps the text for the user, but the page may still send it later. If Return was pressed but nothing confirms the message went, we tell the user it "could not be sent", which may be false.

I'll split the click and reply paths. `openChat` takes just the tag, and NotificationReplies drives replies itself, so the combined dispatcher has no reason to exist. `placeReply` gets a ticket carrying the instance, a token and a deadline in epoch milliseconds, all passed through to the page script. It reports a three-way `ReplyOutcome`: a real boolean true is `sent`, the exact string "unsure" is `unsure`, and everything else is `notSent`. That covers no web view, a thrown or missing function, an empty answer from an old page script, and the string "true". Keeping that parse strict stops a stale or broken page from being read as success. A new `cancelReply(token)` asks the page whether it never pressed Return. With no web view it answers true, since nothing is left that could send. No answer counts as false.

NotificationReplies and its messages need updating for the maybe-sent case, and the page scripts must accept the new arguments. The test should cover each answer-to-outcome mapping, both cancel answers, an empty tag that triggers no `openChat` request, and the text, tag and ticket reaching the page intact despite quotes and backslashes.